When a tested program runs under Wine and shows its first message box, the stderr capture file ".stderr.capture" is left behind in the test's working directory. A helper process that Wine starts for the desktop inherits the capture handle and outlives the program, so the file cannot be removed afterwards. It then pollutes the test's folders and can break checks that compare directory contents. Captured stderr should still come back in the run result, but no capture file should remain in the test's folders once the run is over.

Right now run_program_whole_line creates ".stderr.capture" inside working_dir as an inheritable handle and passes it to the child as stderr. It closes its own handle right after CreateProcessA, waits for the child, reads the file back by path with read_file, and then calls fs::remove with the error ignored. Under Wine, the first message box starts a desktop process that inherits that handle and keeps running. The remove quietly fails, and the file stays in the test's directory.

I want the capture file off the test's folders and I want it gone without relying on a remove by path. I'll put it under fs::temp_directory_path(). The name combines GetCurrentProcessId with a static counter, so concurrent runners and repeated calls don't collide. I'll open it with FILE_FLAG_DELETE_ON_CLOSE, FILE_ATTRIBUTE_TEMPORARY and FILE_SHARE_DELETE, so the system deletes it when the last handle closes, including the lingering Wine process's copy. Because of delete-on-close I can't reopen it by path to read it. So I keep my own handle open with GENERIC_READ added, seek back to the start with SetFilePointer after the child exits, read it in chunks with ReadFile, and close it last. The early CloseHandle goes away. One consequence is that if the inherited handle outlives us, the file lingers in temp until that process ends, which is acceptable. The counter is a plain static int, so this assumes calls aren't made from several threads at once; that needs a look.

A test should run a program that writes to stderr and check that the messages come back intact and that nothing named .stderr.capture is left in working_dir. If possible, it should also confirm that no vandrel-run file remains in temp after a normal exit.